Every test screen spells out the same Arabic button captions and tooltip as literals in its own layout: "new" with its "press to change the question" tip, "evaluate", "clear", "back" and "exit". With the copies spread over several screens, a fix to one wording must be repeated by hand in every screen, and the screens can easily drift apart. These shared captions should be defined once, in the place all quiz screens already draw on, and every test screen should use those shared definitions. What appears on screen should not change.

Right now each quiz screen builds `kNew` and `kEvaluate` from `kButton` with literal strings. It also sets the captions of Command4, Command8 and Command9 inline with `.text("...")`. These captions are the same across the screens I am touching. The only difference is that one screen's `kNew` has no tooltip, while the others attach the "change the question" tip. That difference stays as it is. The cause is plain duplication, and no single copy of the wording is authoritative.

I'll add a nested `texts` namespace of `inline constexpr std::string_view` constants in the shared quiz header, the one that already holds `kNumberFont` inside `screens::quiz`. I'll point every screen at it. A shared `kNew`/`kEvaluate` button object is another option, but the screens style `kButton` differently (different colours), so the captions are the only truly common part. `inline constexpr` keeps a single definition across translation units, and the layouts are `constexpr`, so `.text()` probably already accepts a `string_view` at compile time. The literal calls convert to one anyway, but I still need to check that the constexpr builder takes these constants. The Command8/Command9 names map to "back" and "exit" differently from one screen to another, so I have to keep each screen's existing pairing by caption, not by control name. Operator signs like "÷" and "×", and the per-screen instruction texts, stay local because they are not universal.

This screen changes in five places: `kNew` with its tip, `kEvaluate`, the clear button, and the back and exit buttons. The sibling screens need the same edits. A test should confirm that each screen's rendered captions and the tooltip are byte-identical to before, and that a search finds no remaining literal copies of these six strings outside the shared header.